After each host call, the decoder's output queue shifts everything still queued back to the front. In a throughput configuration the queue holds two batches, so with small host blocks every call moves far more audio than it outputs, and the queue's size, not the work done, sets the cost. I want the per-call cost of handing out frames to stop depending on how much is queued, while output, latency and reset behaviour stay exactly as they are. The description of the queue in the header should also give its starting silence correctly.

Today ProcessPiece copies nFrames from the front of each output channel of mQueue into the host's buffers. It then memmoves the remaining mQueueFill − nFrames samples down to index 0 and lowers mQueueFill. Every writer (Convolve, CollectBatch, and the pass-through copies in ConvolveOnWorker and ProcessPiece) appends at mQueue.data() + o·mQueueStride + mQueueFill. So they all assume the live data starts at the front of each channel's stretch. The header comment says the queue starts with one frame of silence, but OnReset sets mQueueFill to mLatencyFrames, so the silence is a whole latency's worth.

The waste is that memmove. Its size is the whole queue less one call. When the worker path keeps a batch in flight and the host block is small, the queue is long, and each call pays for moving almost all of it just to hand out a few frames. The fix is to track where reading starts instead of moving data every time. I add mQueueRead, advance it by nFrames per call, and compact only after a latency's worth of frames has been read, that is, when mQueueRead >= mLatencyFrames. Over that span the memmove cost is shared across the calls that used up a latency, so it no longer scales per call with the queue length.

A true ring buffer is the other obvious choice, but it would split writes at the wrap point. Decode writes out0 and out1 as contiguous runs, and CollectBatch and the pass-through paths memcpy whole stretches. All of them would need two-part writes, and Decode would need a scratch copy. Lazy compaction keeps every write contiguous at the cost of extra room. To keep appends from all those places in step, I route them through one helper, QueueEnd(output), which returns the base plus output·mQueueStride plus mQueueRead plus mQueueFill. That way no writer can forget the read offset.

The room is the edge case to get right. At the start of a call mQueueRead stays below mLatencyFrames, because any call that reaches it compacts back to 0. The old stride, mChunkFrames + mLatencyFrames, sized the fill, and the read offset can add up to one more latency in front of it. So mQueueStride becomes mChunkFrames + 2·mLatencyFrames. That bound is inferred from the old stride being enough for the fill alone, and it needs checking against the worst case with a batch collected on top of a partial stretch. The mQueue allocation in OnReset probably uses kMaxChans or kNumOutputs times mQueueStride, so it should scale by itself, but I still need to confirm that. OnReset must also zero mQueueRead next to resetting mQueueFill, or a new stream would start reading partway through the old layout. During compaction the source and destination can overlap, so memmove stays. A zero-length move when the queue drains exactly is harmless.

Outside this file, the header needs mQueueRead, the QueueEnd declaration, and a corrected comment. It should say the queue starts with the latency's silence and is read at mQueueRead, which is below the latency at the start of a call. The comment in ProcessPiece should also explain why compaction is deferred.

A test should confirm that output is sample-identical to the current behaviour across many block sizes. These should include sizes of one frame, sizes that don't divide the latency, sizes that vary from call to call, and blocks longer than the latency. It should cover the direct, pass-through and worker (throughput) paths over long runs so compaction happens many times. It should also reset mid-stream and check that the first output is again the latency's silence. Running under an address sanitizer would catch any append that runs past mQueueStride.